The library's public namespace currently holds many helpers that exist only to implement it: action-table reading, section-file lookup, whole-file reading, symbol-table parsing, text FST compilation, grammar checking, dictionary and vocabulary building, and the shared failure record. Anyone reading the headers or using the library cannot tell these from the supported interface, and every helper becomes something callers might depend on. These helpers should be clearly marked as non-public, while the unit tests keep exercising them directly and behaviour stays exactly as it is now.

Right now the test code calls things like `slu::ActionEntry`, `slu::SectionActions`, `slu::section_actions`, `slu::SectionFiles`, `slu::find_section_files`, `slu::read_whole_file`, `slu::parse_symbol_table`, `slu::compile_text_fst` and the `slu::Failure` struct straight out of the top-level `slu` namespace. The grammar checker tests do the same with `CheckReport`, `check_grammar`, `text_report`, `Finding`, `markup_findings`, `OverlapForm` and `GrammarSources`. So do the vocabulary tests with `Dictionary`, `Vocabulary`, `SpeechWord`, `speech_vocabulary`, `grammar_word_lines`, `is_number_word`, `t2p_phones` and `dictionary_text`. All of these sit beside whatever the real entry points are. Nothing in the namespace says which names are supported and which are plumbing.

I could hide the helpers completely, by making them `static` or putting them in an anonymous namespace inside their source files. Then the tests could not reach them, and these tests are the point. They pin down detailed rules: the code coming after the last blank, section numbers and `section_of_code`, damaged FST text counting as "bad format in:", and the order in which states are numbered. Testing all of that only through the top-level API would be much weaker. A nested `slu::internal` namespace keeps every helper linkable and testable while making its status obvious from the name. It is also cheaper than splitting the headers into public and private ones, though that could come later.

The move is a pure rename. Signatures, struct layouts and messages do not change, so the test expectations stay word for word: "can't open:", "bad format in:", the `detail` paths, and the expected vectors and maps. The declarations in the headers and the definitions in the sources all have to move together. Any code that still names `slu::Failure` or the other helpers, probably including the command-line tools and the top-level API implementation, needs a look and an update. Otherwise it will fail to compile or link.

One subtle case is the `operator==` for `ActionEntry` that a test file defines so that `EXPECT_EQ` can compare vectors of entries. It currently lives in `namespace slu`. Once `ActionEntry` lives in `slu::internal`, that operator must move into `slu::internal` too, or argument-dependent lookup from inside `std::vector`'s comparison will not find it. Aggregate initialisation is another spot to check. `FindCase` has a `Failure` member, and the Overlaps cases use `OverlapForm` enumerators. Both just need the qualified type, and their brace initialisers stay as they are.

The longer qualified names push several calls past the formatter's column limit. So some `ASSERT_TRUE`/`EXPECT_FALSE` calls and the `parse_symbol_table` and `speech_vocabulary` initialisers get rewrapped onto continuation lines. That is only layout, but I want the formatting to stay consistent so it does not show up as noise later. I will not add `using namespace` shortcuts in the tests. Spelling out `slu::internal::` keeps it visible that these tests reach past the public surface.

For the tests, the existing suites already cover the behaviour, so nothing new needs asserting. The real check is that every test file compiles against the renamed declarations with unchanged expectations. The vector comparison in ReadActionTable compiling is the proof that the relocated `operator==` is still found. If the top-level API has its own tests, they should still build without naming `internal` at all. That would confirm the supported surface did not shift.